Pictures are decoded in two places, one from in-memory bytes and one from a file path, each with its own reader setup. Their results and error messages can drift apart. Both should decode through one shared path, so the same picture gives the same image, format and failure reason either way.

Right now readPicture wraps the bytes in a QBuffer and runs a QImageReader with content-based format detection, returning reader.errorString() on failure. readUprightPicture builds its own QImageReader from the path, also turns on auto-transform, and takes the format from reader.format() before reading. Any fix to how pictures are decoded has to be made twice, and the two copies can diverge. I'll route both through the shared decodeWholePicture helper, which takes a device and a flag for orientation correction and returns the image, format and reason. readPicture passes false, since it never asked for auto-transform. readUprightPicture passes true.

Because the shared helper takes a device instead of a path, the file helper has to open the QFile itself. An open failure then needs its own branch that reports file.errorString() through unreadablePictureText. The format is now taken from the decoded result, not guessed before the read. Both QImageReader includes can go. Tests should cover garbage bytes giving a null image with a reason, a missing file giving the open error, an oriented photo coming back upright, and the format being filled in.